The comments in the hostile-input test harness no longer match what the code does. The `FileState` comment says rows are kept as texts that tell Null, numbers, texts and bytes apart. The `Place` comments speak of pasting, and they mix searches into `readBack`. Someone reading them is misled about how the tests work. The comments should describe the present behaviour accurately. In the other file, a one-use lookup helper should also be folded away.

`FileState` keeps `rows` as a map from table to lists of `QVariantList`, with Null being an invalid `QVariant`. The comment above it still says every row is held "as texts that tell Null, numbers, texts and bytes apart". That was probably true of an earlier form and is now wrong, so I'll cut it back to "every row of every table". The member comment already gives the Null convention.

In `Place`, `boxes` and `prepare` talk about pasting, but the hostile text probably goes in by other means now: the `setBoxes` helper sets boxes "as the program would". So I'll just say the boxes get the text, and that `prepare` runs before the text goes in. The `readBack` comment also says "or, for a search, with the screen", which overlaps with `afterPress`. I'll make `readBack` solely about the change the press made to `table`. `afterPress` becomes the check on the screen after the press, such as a login that let the text in.

In the other file, the `box<Box>` template is used only by `setBoxes`, so I'll inline its `findChild<QWidget *>` call and drop the template. I still need to confirm nothing else calls it. This is comment-only apart from that, so there is nothing new for a test to pin down. The existing hostile tests should still build and pass unchanged.